When a CD track file exists but can't be played (its header doesn't match its extension, or the decoder rejects it), the player stays silent and says nothing. A reader hears no music and gets no hint why. Tracks with no file at all are already reported at their CD line. Tracks whose file is refused only at load time should also give a warning naming the track, the file, and the reason.

Today `MixerPlayer::TrackLoader` is a static function. It returns a lambda that finds the track file, checks its format, opens it, and calls `LoadTrackMusic`. That function returns a bare `Mix_Music*`, which is null both when the header check fails and when `Mix_LoadMUSType_RW` refuses the stream. So the reason is lost twice: `LoadTrackMusic` collapses it to null, and the loader has no way to report anything. The options already carry a `warn` callback. I'll make `LoadTrackMusic` return `ErrorOr<Mix_Music*, std::string>` with a sentence for each failure: the header doesn't match the extension, the stream couldn't open (using `SDL_GetError`), or the decoder refuses it (using `Mix_GetError`). The loader must stop being static so it can reach `options_.warn`. It formats a translated message that names the track and uses `volume.DisplayName` for the file. A missing file or unknown format still returns null silently, because that case is already reported at the CD line. The other caller, `PlayBriefly`, must take the new return type.

In the test, the player is built with a warn callback that collects the messages. The malformed-media test then checks the exact list. Tracks 1 and 2 are rejected by the header check for .ogg. Track 3 passes the header check but the decoder rejects it with "Not an Ogg Vorbis audio stream". The test also checks the order, and that no other CD attempt in the loop produces a warning.